The keying devices (the CW serial port, the voice player, the prompt player and the WinKey keyer) now belong to the individual windows. To release them, the app has to check which windows happen to be loaded. Unloading a window also destroys its player. The devices should instead live for the whole run, independent of any window. Releasing them on every way out should be one step, and tests should be able to reach them without loading windows.

Right now App::releaseDevices works through the keyer state by hand. It clears CWBuffer, zeroes CWRepeatActive and PhoneRepeatActive, and then asks whichever windows exist to let go: PhoneFrm releases the transmitter, CWFrm drops the keying line, and frmWinKey clears its buffer and closes. Each window owns its own device. BlindFrm, for example, holds a unique_ptr<WavePlayer>, so a player only exists while its window does. That makes release depend on which windows are loaded, and tests have to dig through a window (cwFrm().Comm, MMControl1) to reach a port.

I plan to put the keying devices in a KeyerSession that App owns and creates in its constructor. It gets the keyer state, tables, clock, parallel port, and factories for serial ports and wave players. It is published through m_sessions.keyer, and App exposes it with keyerSession(). releaseDevices then becomes a single releaseAll() call, while the links still close only once. The session's contactToLog and mainWindowText signals are wired to the main form. Opening the WinKey window also moves behind a showWinKeySetup override, probably so session code can ask for it. BlindFrm keeps only a reference to the session's prompt player. The tests should pin down two things: unloading the companion windows leaves the prompt player in ModeNotOpen rather than destroying it, and a mid-message exit still releases the session's CW port and voice player.